When a board re-enumerates during an upgrade, for example at a stage change, on a host with no udev daemon (containers, minimal station images) or where udev broadcasts do not reach the process, the tool never sees the new device, and opening it fails. Opening and listing upgrade devices should find a device that has newly appeared on such hosts too, so upgrades do not stall there.

Today upg_usb_dev_open and upg_usb_dev_get_list go through the library's single libusb context. That context enumerates USB once at start and afterwards learns of arrivals and departures only from the udev daemon's broadcasts. Without those broadcasts, a board that re-enumerates is invisible to it. I considered polling or re-initialising the shared context, but other code probably holds handles from it, so tearing it down is not an option. Instead, when the shared context does not find the device, I look again through a newly made context, which enumerates sysfs afresh. A handle found that way belongs to that context, so upg_device gets a ctx field: it is set when the fresh context supplied the handle and is null when the handle belongs to the shared context. upg_usb_dev_close must close the handle first and then exit that context. The list function's doc should also say that the system list is read afresh.

There are edge cases. A device can disappear between listing and opening; LIBUSB_ERROR_NO_DEVICE then means it is simply absent and is not reported. A node may exist before udev has applied our rule's permissions, so an access refusal during that window is logged at debug level and left to the next attempt rather than reported. Tests should check that a device appearing after the library starts, with no udev broadcasts, can still be opened, and that close releases the fresh context without leaking it.